Closing the main window should tear down the localizer as well as the application asset, in a fixed order. The application must go first, since it may still rely on translations while it shuts down. Only then should the localizer go. Afterwards both global pointers should be null, and the engine should no longer expose a "Localizer" global object. A second WM_CLOSE must release nothing further. Without this, the localizer can outlive the window or be freed while the application still holds it.

The WM_CLOSE handler already releases the application asset exactly once and disconnects its signals, and an existing test covers that. I am less sure what happens to g_localization_asset on close. It is probably not released there, or at least nothing pins down when it goes relative to the application. The handler needs a look to confirm. Because the application can call into the localizer while it is being destroyed, the order matters as much as the release itself.

I want the handler to drop the application reference first and the localizer reference second. It should null each global as it goes so that a repeated WM_CLOSE becomes a no-op. The localizer also has to be unregistered from the engine's globals, so that a lookup for "Localizer" finds nothing afterwards. The order I want is application then localizer, which is the same order they are registered with SciterSetGlobalAsset in the test. So the release order is chosen for the dependency, not mechanically reversed from registration.

To test this, I'll use a small template, Recorded, that derives from either asset type. It appends a name to a shared vector in its destructor, so the vector shows when the engine's last reference actually frees each object. This relies on the asset base classes having a virtual destructor that the template can override. The test pins down four things: the order {"Application", "Localizer"}, that both globals are null, that the "Localizer" global object is gone, and that a second WM_CLOSE leaves exactly two entries. The test file needs localization_asset.h included for LocalizationAsset.